In the call-list cells, the date label's frame covers only the date text, which leaves an empty strip between the title and the date. The date frame should reach back across that gap to where the title ends, so the two frames meet. The title's width and the date text's on-screen position must stay as they are, including in mirrored (right-to-left) layouts.

Today layoutSubviews measures the date, capped at kLongestDate, and gives it a frame starting at contentWidth - 4 - dateWidth that is exactly dateWidth wide. The title is sized to contentWidth - kInset - dateWidth - 12, so it ends at contentWidth - dateWidth - 12. That leaves an 8-point strip between the two frames that belongs to neither label. I want the date's frame to own that strip, so I name the 8 points as a constant and start the date frame that much earlier. Its width grows by the same amount, so its far edge does not move. The title's width becomes contentWidth - kInset - dateWidth - 4 - kDateGap, which is the same number as before but now tied to the gap rather than a bare 12.

This only works because the date is already aligned to its far edge: right-aligned normally and left-aligned when at.mirrored. Widening the frame toward the title therefore does not move the drawn text, and the title still stops short of it. I keep the std::max clamp on the title for narrow cells. A test should check three things. The date frame's near edge should equal the title's far edge. The date frame's far edge and the title width should be unchanged. The rendered date text should keep its position in both directions.